Parsing and composing A/B/C/V index parameters overflows at the edges of int. Reading "C" with the smallest int subtracts one below INT_MIN, and writing an index of INT_MAX adds one past INT_MAX, so the value wraps or is undefined. Both directions should handle these extremes and produce sensible, predictable results.

In readParams, the A/B/C case stores leadingInt(text) - 1 as the zero-based index. When leadingInt returns INT_MIN, that subtraction is signed overflow. The simplest fix is to clamp the parsed number to at least INT_MIN + 1 before subtracting, so the result is INT_MIN. I prefer this to widening the field type, which would ripple through ParamFields. On the compose side, A/B/C/V return num(at(0) + 1), and at(0) equal to INT_MAX overflows the same way. Here I widen to qint64 and format with QByteArray::number, so the text comes out as 2147483648 and no clamping is needed, since only a string is produced.

The tests should pin both ends: parsing 'C' with "-2147483648" yields INT_MIN, and composing 'A' from INT_MAX yields "2147483648". Existing rows such as A0 selecting -1 and the A/V index round-trips must keep passing. V's parse path uses firstCharNumber, which probably cannot reach INT_MIN, so I leave it alone.